The main window shows nothing about the open line's modem inputs, so a user can't see CTS, DSR, DCD or RI without other tools. We want the status bar to show these inputs live as the adapter's lines change. On lines that have no modem inputs, such as a bare pseudo-terminal, the status bar should show nothing for them at all.

Right now CMainFrame only reflects the outputs. ShowLineSignals checks the DTR and RTS menu marks, but nothing shows the inputs. The port is getting a modem watch that runs on its own thread and tells a listener the TIOCM bits. Those bits reach the view and cross to the UI thread as an event, and the view then emits modemInputsChanged. The frame needs a slot for that signal. It is connected next to the recording pane's setup in Create, and it drives a QLabel in the status bar named "modemPane". I'd rather render the four inputs as one compact label, a filled or hollow circle before each name, than add four separate panes. That keeps the status bar tidy, and it gives a test one object to find.

When the bits equal ModemListener::kNoModemLines, meaning the line has no modem lines, the pane is hidden instead of shown with every input off, so "off" and "absent" stay distinct. DCD maps to TIOCM_CAR and RI to TIOCM_RNG. The test should drive a fake driver whose lines field is atomic, because the watch thread reads it. It should check the text "●CTS ○DSR ○DCD ○RI", then the text after DSR and RI rise, and then that the pane hides once the port reopens on the plain pseudo-terminal.